The pooled fit of a stratum does not carry its own test of pooling. Any caller that wants to know whether pooling the blocks is fair has to fit every block on its own and then call the heterogeneity test itself. The reasons a stratum cannot be pooled (S held at different values, a summed count too large for the library) are also written out by hand in more than one place. The window's whole-survey entry even words the overflow message differently from the report. The pooled result should come with its heterogeneity test, and every caller should refuse to pool in the same words.

Today `pool` checks `stratum.s_held_differs` and the overflow of `summed_counts` inline, writes a message into `why_not`, and returns early. The window's `whole_survey` repeats both checks with its own strings, and its overflow text ends in "the fit takes" instead of "the library takes". I want to move those two checks into one exported function, `why_not_pooled`, that returns the reason or an empty string. `pool` can then use it and still return early on a non-empty reason. It keeps computing `sum` itself afterwards, which is fine because the overflow case has already been ruled out. `whole_survey` can build the survey as one stratum through the design builder and ask the same function, so it refuses in the same words.

For the test, `pool` should fill a new optional `het` field on `PooledVisibility`. To do that it needs each block's own maximum. A small helper goes through `stratum.blocks` in order and skips blocks whose four counts sum to zero. I add them as `int64_t` so that a sum over 32 bits cannot wrap. For every other block it counts the block, builds a `Model` with `library.loglik` and `stratum.s_held`, and takes `maximum().value`. If any block's maximum is not finite, the sum becomes negative infinity. `heterogeneity` already returns empty for a non-finite sum, so `het` ends up absent rather than wrong.

Only the path that reaches `model.emplace` fills `het`. The early returns leave it empty, including the one after the request where nobody was seen. A test should check several things: a stratum with differing S gives the exact S message; an overflowing stratum gives the library wording; blocks with zero dogs are not counted in `blocks_with_dogs`; a block that cannot be fitted leaves `het` empty; and the window's whole-survey error matches the report's text.